When an unattended start fails early, or when a window opens after the scripted run finishes, later runs are still marked unattended even though an operator is now present. Only the script playback itself should count as unattended. Runs started interactively afterwards should be recorded as attended.

Right now UnattendedStart::operator() sets model.runRecord().setUnattended(true) at the very beginning, next to setDoNow(true). That happens before the bytes are read inside the try block and before the ScriptPlayer is built. Nothing ever clears the flag. So if reading the command-line source fails and we return early, the flag stays set. After PlayScript returns, the main window may open, and every run the operator starts there still inherits the unattended mark. That mislabels those runs.

I'll set the flag just before player.PlayScript and clear it right after it returns, before the exit status and journal path are read. That scopes "unattended" to the scripted playback only. I won't clear it at every exit path, because narrowing where it is set handles the early returns.

One edge case: if PlayScript can throw, the reset would be skipped. That still needs a look, and a scope guard would close it.

Tests should check three things: the flag is true during playback, false afterwards, and never set when loading the source fails.